When a field gets the focus it drops every point from the text, even when the text is not a number at all ("1.2.x" becomes "12x"). It also reads a lone point such as "440721.5" as grouping instead of as the decimal sign. Non-numbers should stay exactly as typed, so that leaving the field can report them. A point that groups nothing should read as a decimal. Numbers in exponent form that other programs write ("-1e308", "4.05E1", "1e400") should be checked and clamped like any other value.

Today the focus handler removes every point before checking whether what remains is the field's number. A pasted or half-typed text is therefore rewritten into something else ("12x") before the leave check ever sees it, and the user loses what they wrote. I want focus to reformat only text that really reads as the field's number. In that case a point that groups nothing, as in "440721.5" or "3.5", is taken as the decimal sign and shown as "440721,50" or "3,5". Anything else is left untouched, including "-95287.080.,871", "1E999" and "-1e308". Leaving the field then reports it with the limits message. Clamping on leave is the right place for those, because the range check already knows the limits and the message.

The range-check cases need exponent input. "-1e308" in the latitude degrees clamps to "35" with the latitude message, "1e400" in a height field clamps to "3.000,0", and "4.05E1" simply reads as 41 with no message. Because focus now keeps unreadable text, other code can meet fields that no check has read yet. The conversion clicks, the copy texts and paste probably all need to ask whether a field holds a checked value first, and those tests should change with this one. The tests should pin down the kept texts on focus and the decimal reading of a lone point. They should also cover each exponent case, with its message or its absence.